Changing the language lets pending events run in the middle of relabelling each screen. Clicks, timers and even another language choice can then fire halfway through. That forces a lot of defensive code and makes the result hard to reason about. Relabelling should run straight through, with no events in between, and the tab-caption handling tied to it should go.

Right now `MLSLoadFormStrings` calls `QCoreApplication::processEvents()` after every valid control. Because events run between controls, the loop has to protect itself. It keeps a `QPointer<Schermo>` guard, walks a copy of `schermo.controlli()`, and bails out if the screen is gone or no longer `caricato()`. The language menu carries the same burden. It queues a second click that arrives while one is in progress, and it holds the loaded screens in `QPointer`s, checking each one before use. The whole tangle exists only because we yield in the middle. If I stop pumping events, the screen cannot be unloaded and its controls cannot be replaced during the walk. The guard, the copy and the re-entrancy queue then have nothing left to guard against, so I can iterate `schermo.controlli()` directly. Patching more guards on top would be the alternative, and it is worse. Along with this I am dropping the `.TabCaption(i)` lookups and the `tabCount`/`setTabCaption` pair in `Controllo`. Probably no screen needs them.

Tests that relied on events being pumped for them must now settle the event loop themselves. Probably they will call a helper after each action. A test should pin down two things. Choosing a language relabels every loaded screen and sends each one a `LanguageChange`. No other input is handled while that happens.